Today the notes engine refuses to start at all when no desktop opener (xdg-open) is on PATH, so no notes get written. The notes should be written anyway, and the user should be told where they are kept. New documents should also be laid out on the configured paper size rather than a fixed one. An empty notes file should be treated as one not yet made. A file the user may not write in place should be refused.

Right now makeRtfWordApplication throws CannotCreateObject when the opener is null, before any document is touched, so the notes never get written. Quitting a visible instance with nothing shown throws an AutomationError. I want the opener to be optional. The application keeps a DesktopOpener pointer, and only the final hand-off at quit fails with CannotCreateObject, naming the path the notes were kept at. If nothing was opened or saved, quit just returns, because the failure that caused that has already been reported. Opening also has to refuse a file that mayWrite rejects (PermissionDenied). A zero-size file is treated as WordDocumentNotFound, so a fresh document gets made in its place.

The factory in this header takes a Paper, defaulting to {}, so existing callers keep compiling. It is applied only to new documents, not to appends onto an original. main passes paperNamed(host.settings.paperSize). Tests should pin down that a letter-paper run prints on letter and the defaults on A4, that the missing-opener message names the path, and that empty and unwritable files behave as described.